The sound engine's tests cover how sources are taken over and how groups split the pool. Nothing checks that the values an effect is started with actually reach its source: pitch, gain, pan and whether it loops. If playSound dropped or mangled one of these, the tests would still pass while every game sound came out wrong. A test should confirm that each parameter lands on the source as given.

The existing tests in this fixture look at which source ids playSound hands back, for example the thirty-third effect reusing the first source, and at group sizing. None of them reads back the source state. The call takes a pitch, a pan, a gain and a loop flag, and its result is checked against CD_RESULT_MUTED. From the outside the only way to see whether those values went through is to query OpenAL on the returned id. I expect pan to map to the x of AL_POSITION, with y and z left at zero, and pitch and gain to pass through unchanged. That mapping is probably what the engine does, and the test will confirm it or show otherwise.

I'll use a small table of cases instead of one call, so that both loop states and a spread of values are covered. That means neutral values, a negative pan at the edge with a non-default pitch and gain, and a positive fractional pan with zero gain. Zero gain is worth including because an engine might treat it as muted and return CD_RESULT_MUTED. Asserting that the id is below that value first keeps the rest of the checks from reading an invalid source.

For each case I query AL_PITCH, AL_GAIN, AL_POSITION, AL_LOOPING and AL_BUFFER. Each output starts at a sentinel value, so a query that silently fails shows up as a mismatch. Pitch, gain and x are compared with EXPECT_FLOAT_EQ, and the pan value is streamed into the pitch, gain and loop failure messages so a failing case is easy to tell apart. The buffer should be non-zero, which shows that sound 0 was actually attached.